When a project or component file comes through a stream that cannot seek, such as a pipe, the reader cannot check lengths and counts against the real size. A corrupt length may then be allocated before anything fails. Pipes should give the same results and the same errors as files.

Today the ByteReader constructor finds the size by seeking when it can. When the stream cannot seek, it clears the error state and sets total_ to UINT64_MAX / 2. Every bounds check against total_ then passes. A text length of INT32_MAX, or a component or area count of UINT32_MAX, gets accepted and allocated up front, and only a later short read throws. So the result and the error text can differ from those for the same bytes read from a file.

The simplest fix is to read a non-seekable stream to its end right away with istreambuf_iterator into buffer_. I then point data_ at that buffer, set size_ and total_ to its length, and drop stream_ so nothing is refilled or seeked back later. The destructor's repositioning probably needs a look to make sure it copes with a null stream_. The header comment should mention this. A test should feed good, truncated and corrupt-length inputs through both a file and a pipe and expect identical errors and bytes. The fuzzers should compare the two paths as well.